When patchbuild proves each step, its replay builds the whole rebuilt version in memory. It also needs the old version as a separate byte buffer, so large files cost a full extra copy per step. Steps are now meant to be encoded on several threads from mapped file contents, so this buffer would multiply per worker. The proof should need no such copy and work straight from the mapped old version.

Today ReplayDelta takes the old version as a Bytes reference. It clears an output buffer and appends each instruction's slice to it, taking the slice from either payload.data (source 0, with sequential positioning when the data source says so) or the old version (source 1). It fails on a bad source layout, an unknown sourceIndex, or a slice past the end. The caller then has to digest that buffer itself. The only use is to check the rebuilt bytes against the new version's digest, so materialising them is wasted memory. The new step encoder works from `from.content->data()` and size, not from a Bytes.

So I'll take a pointer and size for the old version and feed each slice into an Md5 context as it goes, finishing into a Digest. The validation stays exactly the same: the two-source check, the sequential dataPosition, and the bounds test `offset > sourceSize || length > sourceSize - offset`. That way a bad payload still returns false and never reads out of range. The header declaration and every caller have to move to the new signature. A test should show that the digest equals Md5Of for a good payload. It should also show that out-of-range offsets, a third sourceIndex and a wrong source layout all return false.